Chain codes are sometimes missed because of the pieces found on the equalised image. Where a stroke on that image joins its neighbour, the joined blob can read confidently as a different character. Because it reads more surely, it wins over the correct piece from the other binarisations at the same place, and no code passes the check digit and owner list. When an image gives no code and some of its kept pieces come from the equalised image, the reader should try the chains again using only the other binarisations' pieces. Images that already give a code should behave exactly as today.

Today FindChainPieces runs several binarisations of the grey image, light and dark, and collects their connected components as ChainPieces. ReadPieces then reads every crop with the network and sorts the pieces. Where pieces overlap by more than kSamePiece, it keeps only the first in that order and moves the kept ones back into the vector. ReadChains takes those pieces and offers every chain found in three ways: FindChains, across and down, on one line; FindTwoLineChains, across and down, on two; and FindThreeLineChains, across, on three. OfferChain collects the codes that pass. A piece does not record which binarisation it came from, so once the overlap step has run, the pieces from the equalised image cannot be told apart from the rest.

The failure comes from the equalised image merging strokes. A merged blob can read surely as the wrong character, take the place of the correct overlapping piece in the overlap pass, and spoil every chain through it. I don't want to drop the equalised binarisation, because it probably helps elsewhere. I also don't want to penalise its pieces in the ordering, which would change results on images that read fine now. A fallback fits better: keep the present result when there is one, and retry only when no code came out.

To do that, a piece has to remember where it came from. I'll add an `equalised` flag to ChainPiece. AddComponents will take the Binarisation itself instead of just its factor, so it can copy `b.equalised` onto each piece. I'll split ReadPieces in two. ReadEveryPiece reads and sorts all pieces. OnePerPlace does the overlap pass and takes a flag saying whether equalised pieces may be kept. When the flag is false it skips them before the overlap test, so the next piece in order at that place takes over. OnePerPlace has to copy instead of move, because ReadChains runs it twice on the same `every` vector. ReadPieces stays public with the same behaviour: ReadEveryPiece followed by OnePerPlace with the flag true. The chain offering moves into an OfferChains helper so the retry is a single call.

In ReadChains, the `pieces` out-parameter still receives the first pass, which is what the step view shows. The retry runs only when `codes` is empty and at least one kept piece is equalised. If none is, the second pass would rebuild the same set and do nothing useful. The `seen` map is shared between the passes. Since the retry only runs when the first pass offered nothing that passed, that sharing should be harmless, though I'll check how OfferChain uses `seen`. One subtlety: the retry's readings index into the vector OnePerPlace returns, not into `pieces`, so I need to confirm that OfferChain copies out everything it needs, boxes and crops, rather than keeping indices that are later read against `pieces`. The later loop over `codes` touches only the codes, which looks fine.

The header comment for ReadChains needs updating. It should mention three-line chains, which it currently omits, describe the fallback, and say what `pieces` receives.

A test should pin down three things. First, an image where a merged equalised piece hides the right one gets its code on the retry. Second, an image that already yields a code gives the same codes and the same `pieces` as before. Third, ReadPieces' output is unchanged. A unit test of OnePerPlace with the flag false should show an equalised piece skipped and the overlapping non-equalised piece kept in its place.